When text is drawn on the screen with drawChar, fillChars or print, only the pixel rows of a text row that actually differ are reported as changed. If a new glyph differs from the old one in just one or two scanlines, the rest of that eight-pixel text row is left unmarked. Whatever later refreshes from these change marks probably then handles a text row in pieces, not as one unit. Text output should mark the whole text row (all eight scanlines) as changed whenever anything in it changed, and mark nothing when the drawn text was already there.

Today stampRows copies eight 64-bit rows into a text cell and builds an unsigned mask with one bit per scanline, the top row lowest, set when that scanline's old bytes differ from the new ones. stampGlyph passes the mask through. drawChar, fillChars and print hand it straight to changedRows with the text row's first pixel row, `(row - 1) * 8`. So change tracking for text works per scanline, and a glyph swap that only touches the lower strokes reports only those scanlines.

The behaviour I want is different: a text row is one unit. If any pixel in any cell of that row changed, all eight scanlines should be reported; if none did, nothing should be. I could keep the per-scanline mask and map "nonzero" to 0xFF at each call site. But then stampRows would still compute detail nobody uses. Instead I'll have stampRows return the accumulated XOR of old and new rows as a std::uint64_t, which is simply "which bits changed, all rows folded together", with zero meaning no change. That is cheaper than a compare and a shift per row, and it keeps the per-pixel information available if another caller ever wants it. A small constexpr helper then turns that value into either 0xFF or 0 for changedRows, so the text-row rule is stated once and not repeated at three call sites.

stampGlyph's return type has to follow, and so do the accumulators in fillChars and print, which OR results across a run of cells. They must become std::uint64_t; leaving them unsigned would silently drop the upper 32 bits and could miss a change in the right half of a cell. Any other caller of stampRows or stampGlyph in the project still needs a look, because anything that treated the result as a per-row mask would now misread it. The comments on both functions should describe the new meaning.

Edge cases: drawing exactly what is already there must still report nothing, which holds because the XOR is zero. fillChars works one text row at a time and calls changedRows per row, so each row it touches is marked fully or not at all on its own. The early return in drawChar for out-of-range positions is unaffected, as is the `n > 0` guard in print.

A test should draw a glyph, then draw one that differs in a single scanline, and check that all eight scanlines of that text row are reported changed. Redrawing the same glyph should report none. Similar checks for print across several cells and for fillChars over multiple rows would confirm the wider accumulator, including a change confined to the last bytes of a cell.